The command-line `export html` does not yet give the same control as the editor's HTML export. Users cannot ask it to escape markup, and they cannot pick the page language from the command line. The generated page also does not take on the book's own language in its metadata; a Spanish book should be labelled Spanish. The wanted outcome has several parts:

- `--escape-markup` and `--language` work for HTML export, and the output matches what the editor writes for the same settings.
- A language value that is not a proper tag is rejected.
- `--escape-markup` on a text export is rejected as bad usage.

Today `export html` hands `c.input` to `HtmlExporter::singleDocument` unchanged. The CLI has no way to set the `escapeMarkup` or `language` fields on the `ExportBook`, although the editor presumably can. `--language` already exists for some formats: the bad-usage table rejects it on txt, and play export takes the book's language to translate its labels through `PlayLabels::translated()`. HTML should work the same way. By default it takes the book's language, and `--language` overrides it. The value should probably be validated as a tag, so something like "english please" is refused.

I want to reuse the existing `ExportBook` fields instead of adding HTML-only options. That way "what the editor writes" stays a simple byte comparison: copy the input, set `escapeMarkup` and `language`, then compare `singleDocument` on that copy with the written file. `--escape-markup` makes sense only where markup can be escaped. On txt it should fail through the same bad-usage path as `--cover` on play.

For tests, the bad-usage table gets two rows: escaping on txt, and HTML with a non-tag language. The editor-parity test runs html export with `--escape-markup --language en` and expects identical bytes. The book-language test checks that an HTML export of the Spanish book contains `CONTENT="Spanish"`. That pins the page's own words to the book's language with no flag given. Whether other HTML variants such as html-pages should get the same options still needs a look.